The free helper functions in the printer code mix naming styles: some start with a capital letter, like class members and OPOS members, and others start with a lower-case letter. Free helpers should follow one consistent lower-camel-case convention, so readers can tell them apart from members.

This header declares free functions that turn codes into text. DecodeStateValue names a control object's State value and returns "UNKNOWN!" outside 1 to 4. The four event-detail builders, DirectIOEventDetail, ErrorEventDetail, OutputCompleteEventDetail and StatusUpdateEventDetail, build the detail strings of the event rows. They are capitalised like member functions such as AppendEventLogRow or PosPrinter::State, so at a call site nothing separates a free helper from a member. I am switching the free helpers to lower camel case. DecodeResultCode and DecodeStatusUpdate in this same header keep their current names in this step, so the mix inside the header will probably need a follow-up.

The renames change no behaviour, so each caller has to change in the same step or the build breaks. That means the printer event handlers, the ScriptRunner connections, DecodeState, and the test that compares decodeStateValue against the expected names. The same convention is being applied alongside to trapFailures, the numbers helpers toDouble and toLong, claimMemberText, releaseMemberText, resolveExtendedResult, logResult and directIOString. The existing tests only need the new name in the one test that calls decodeStateValue, and must otherwise compile and pass unchanged, which shows that nothing but the names moved.